The staff records page builds its whole edit panel inside the page class, and it still pulls refusals from the old pages header. Refusals should come from the shared refusal module. When a save is refused, the focus should go to the refused field's edit, with the mobile number selected.

Today the staff page header includes Refusal.h from framework/pages. Its private buildEditPanel, buildBasicTab, buildDetailTab and buildLifePhotoTab methods build the whole edit panel widget tree inside the page. The refusal types are moving to framework/refusal. The stock document page and the stock helpers are moving the same way: StockRefusal becomes framework::Refused, closedMonthRefusal becomes checkMonthOpen returning a framework::Check, and the save paths report Outcome or Check values. The staff page should match. The build code follows the document page's pattern and moves out to a StaffEditPanel struct, declared here only by name. The page keeps one takeEditPanel, which stores the widgets, connects the buttons and edits, and returns the QFrame for G1.

A refused save names a field. I add focusField, which sends the focus to that field's edit and selects the mobile number's text. In the source, saveStaffRecord now returns refusedWith results that still carry the pnl, and GetNextBillNo's db errors end up in the result's error. That source and the .cpp need a look. A test should check that the refusal for a missing name focuses pname and that the mobile number edit comes up selected.